Several source files each define their own Qt logging category, and some reuse the same category name. The day printout and the printer both create a private "quorvale.printing" category. Each category name should be defined once and shared, so printing and other warnings are filtered consistently and a name cannot drift between files.

Right now the day printout defines `lcPrintout` as "quorvale.printing" in its anonymous namespace, and the printer file defines its own `lcPrinter` under the same string. The two are separate category objects that happen to share a name. Filter rules match by name, so output probably looks the same today. But nothing ties the two definitions together, and renaming one would quietly split printing warnings in two. The other system, calendar and editor files have the same per-file pattern. I'd rather not keep a local category and just align its string, because that leaves the duplication in place. Instead I'll have each file include one shared logging header that declares a category per area, then use `lcPrinting` in both `PrintSetup` and `PrintDaySchedule`.

The printout's behaviour must not otherwise change. A dialog failure is still only logged. A schedule failure still logs, calls `KillDoc` and rethrows. I'll also sort the `system/printer.h` include into order.

A test should confirm that a failed printer dialog logs under "quorvale.printing". It should also check that disabling that category's warnings silences both the printout and the printer.